The secondInstanceOverTheSameDataFolder test can fail depending on where the build runs. Its temporary folders default to a location under the build or temp path, which can be long. The single-instance guard's local socket sits in the runtime folder derived from that path, and Unix socket paths may hold at most 107 bytes. The test should pass regardless of how deep the build folder is.

The test creates a default QTemporaryDir and uses its path as root for the environment, with XDG_RUNTIME_DIR set to root + "/run". The guard's local socket lands in that runtime folder. A default QTemporaryDir name depends on the environment. When the resulting socket path exceeds the 107-byte limit, the guard probably cannot listen or connect, so the second-instance behaviour breaks for reasons that have nothing to do with the code under test. The second QTemporaryDir, "other", has its XDG_RUNTIME_DIR set to root + "/run", so its socket lands in the same runtime folder.

I want the path short and predictable, so I give both QTemporaryDir instances an explicit template under /tmp, "/tmp/plovera-si-XXXXXX". Shortening the socket name in the guard itself is a possible alternative, but the limit applies to the whole path, and the test controls the prefix. Fixing it in the test is the narrow change. I leave a comment that explains the 107-byte constraint. The test stays Unix-bound, which the XDG runtime folder already assumes. Both the "same data folder" and "other data folder" assertions should keep passing unchanged.